Today every part a TOpenXmlWriter produces has to be written straight into the one package stream, in order. Parts therefore cannot be prepared ahead of time, for example on another thread or into a temporary spill, and added to the package later. We want to be able to produce parts elsewhere, with the same namespaces, relationship ids and part names the main writer would have given them, and then add them to the package already compressed. The resulting archive should be identical to one written directly.

Right now TOpenXmlWriter owns a TPackageWriter by value and sends everything to it. StartXmlPart and StartBinaryPart call FPackage.AddPart, and the relationship methods call FPackage.AddRelationship. Nothing can be written anywhere except the final ZIP. To produce a part somewhere else I need a second writer that shares the settings of the first: the namespace set, the relationship id prefix and the per-base part counters that NextPartName uses. Parts written by it can then take the names the main writer would give them next.

I'll pull an abstract TPartSink out of TPackageWriter that covers only AddPart and AddRelationship. The writer then holds a TPartSink reference for its output, plus an optional owned TPackageWriter, which is present only when it was built over a stream. I could instead template the writer on its sink or give TPackageWriter a spill mode, but a small interface keeps the existing stream constructor working unchanged. A new constructor copies FNs, FRelIdPrefix and FCounters from a template writer. Because FPackage can now be null, SetEarlierArchive and Close have to guard it. AddDeflatedPart raises InternalError when there is no package, and also when the part name is already used. TPackageWriter::AddDeflatedPart must reject entry names whose automatic method is not Deflated, or the archive would differ from a direct write. TZippyWriter needs an AddDeflatedEntry that shares header setup with NewEntry. I also want an EndPart, so a spill writer can flush its last buffered XML part before its bytes are taken over.

Tests should check several things. An archive built from parts deflated elsewhere must match, byte for byte, one written directly. A copied writer must continue the part numbering. A duplicate name must raise an error, and so must AddDeflatedPart on a sink-only writer.